Saving through a symbolic link currently does things open() would never do. A link loop, or a chain that is too long, ends with the link itself being overwritten. A link that someone else left in a shared sticky folder such as /tmp is followed anyway. A Replace save turns a private 0600 file into an ordinary new file with the default mode, and a file root saves changes owner. Backup copies lose their mode too. When the folder behind a link refuses the temporary file, the error names the wrong place. Saves should follow exactly the links open() would, keep the old file's access, and say which folder refused.

Today followLinks walks the chain up to MaxLinkDepth steps, and when it runs out it quietly returns the original name. The save then renames its temporary file over the link, so the link disappears and its target keeps the old content, which is the exact outcome the link-following was meant to prevent. The function also follows every link it meets. The kernel does not: in a sticky folder that everyone may write, it follows a link only for the link's owner, or when the folder's owner also owns the link. A rename onto the target gets no such check from the kernel, so the save has to make that decision itself. It should do so whether or not the kernel's own switch is on, because a save may run as root.

I'll have followLinks return the resolved name together with an errno-style error. A loop or an over-long chain gives ELOOP, and a link open() would refuse gives EACCES. In both cases the caller's name comes back unchanged and open() fails at SaveStep::Create before anything is touched. The loop bound becomes `<= MaxLinkDepth`, and the ELOOP check runs only when the entry at that depth really is a link. That way a chain of exactly MaxLinkDepth links still resolves and one more fails, which probably matches the 40 the header promises. The ownership test compares the link's uid with geteuid() first, then stats the link's folder, using "." for a bare name. A folder that cannot be stat'ed counts as a refusal.

Access is the second half. Right now only ExistingFile::Update copies the old mode, and only the mode. I'll put the mode, owner and group handling in one helper that the main save and copyForBackup both use, so a backup of a private file stays private as well. The owner has to be set first, because chown clears the set-id bits. If the full chown fails, I drop S_ISUID and try the group alone. If that also fails, I drop S_ISGID and the group bits, so rights meant for another group never end up with the caller's group. Replace adds S_IWUSR on top, since replacing a read-only file is meant to clear that protection, as deleting it would. Update keeps the mode as it is. Hard links to the old file keep the old content; that follows from renaming in a new file, and the header should say so.

For the error message, SaveResult gains a folder string. That also means failure() has to spell out the extra member in its aggregate initialiser. When createTemporaryBeside fails, I record the target's folder without its trailing slash, keeping "/" as it is and using "." for a bare name. reason() then appends a note saying which folder refused. The stream wrapper that throws EFCreateError should build its message from result.reason() instead of the bare errno, and the header comments for Replace and for link following need updating.

The alternative the code suggests is to let open() on the target do the link checks for us. But the save does not open an ordinary target for writing: it creates a file beside it and renames, so that check has to be done by hand.

Tests should pin down the following. A two-link loop fails with ELOOP and leaves both links in place. A chain of MaxLinkDepth links resolves and one more fails. In a sticky, world-writable folder, a link owned by another user gives EACCES; this needs root or a second user. Replace on a 0600 file keeps 0600, and on a 0400 file gives 0600. Update keeps the mode. A backup of a private file keeps its mode. A create failure behind a link names the target's folder, including the "/" and "." cases.